Configuration values for the Fast DDS settings and the devmem window are read as numbers by separate, nearly identical parsing routines, each with slightly different rules. Whole-value numeric parsing should behave the same everywhere config text is read, so that garbage, signs, trailing characters and out-of-range numbers are refused consistently rather than drifting apart.

Today the TSS attributes file has private ParseUnsigned and ParseSigned helpers. They trim the text, refuse an empty string, and call strtoull or strtoll in base 0. They then reject the value if errno is set, if anything is left over, or if it falls outside the range. ParseUnsigned also refuses a leading '-' or '+'. The devmem code does the same job with its own hand-written loop over whitespace. That loop rejects '-' but accepts '+', and it only checks errno for ERANGE. So the two parsers disagree at the edges. I want one definition in QV_Config_Helpers, next to ParseBoolean, because every config reader already includes that header.

I am moving both helpers there unchanged. The header needs <cstdint> and the source needs <cerrno> and StringUtils. The Fast DDS reader then calls the helpers through the QV_Config_Helpers namespace. parseWindowValue uses ParseUnsigned with UINT64_MAX and still keeps only the low 32 bits. That means it now refuses a leading '+', which is a small behaviour change.

Tests should pin down these cases:
- empty or blank text is refused;
- hex and octal prefixes work;
- trailing junk is refused;
- a signed unsigned value is refused;
- values over the maximum or below the minimum are refused;
- overflow beyond 64 bits is refused;
- the exact min and max are accepted.